A note that contains megabytes of text with no blank or other break point makes the memo pane very slow when the note is selected, because the editor tries to word-wrap one huge line. Notes like that should be shown unwrapped. Ordinary notes should keep wrapping to the widget width as they do now, whichever way a note is opened.

Every place that puts a note into the memo calls memoContent->setPlainText or clear() directly. In this file that happens in reloadNoteList and sgContentsSelectCell, and in the editing file it happens in showCursorNote, imgNewClick, imgDeleteClick and sgContentsDblClick. The editor always uses WidgetWidth wrapping, so a single multi-megabyte word forces a layout that cannot break anywhere. I don't want to fix only one caller, so I'll add one helper in a new app/MemoText header. It is called setMemoText, and it measures the longest unbreakable run, where blanks, hyphens and newlines count as breaks. It picks NoWrap when that run is too long and WidgetWidth otherwise, and then it sets the text. An empty string goes through the same helper, so a new note goes back to wrapping.

Every call site has to switch to the helper, or the mode would stay stuck from the previous note. The test should select a 4 MB note with no blanks and check that it shows NoWrap with the full length. It should then select a short note and check that it shows WidgetWidth again. It should also check that longestUnbreakableRun of "ab cde-fghi\njk" is 4.